Building a game fails whenever a library action calls an action_ function, because the runner has no action library yet, so every project that uses library actions is refused. Until that library exists, such calls should be reported as warnings and the build should still succeed.

Today CheckProjectCode compiles every piece of project code and collects each fault into one error. A library action whose function text names an action_ function the runner lacks is refused like any other fault, so WriteCheckedGameFile fails for the whole project. The cause is not a mistake in the project. The runner simply has no action library yet. I can detect that by scanning game.functions for any name starting with "action_". When none exists, a fault from a piece whose use is CodeUse::kFunction and whose text starts with "action_" becomes a warning, tagged "(this runner has no action library yet)", instead of a fault. The reason to check the registered table, not a fixed switch, is that the leniency ends by itself once any action_ function is registered.

The warnings go out through an optional vector pointer that defaults to nullptr. That keeps existing callers compiling, and WriteCheckedGameFile just passes it through. Callers that want to show warnings probably still need a look. A test should pin down several things. An action_ call with no action library gives a warning and success. The same call with an action_ function registered is an error. Code that is not a kFunction use still fails. A null warnings pointer is handled.